Pay stub PDFs come out untagged, so screen readers and other assistive tools cannot tell the title from the figures. They read every repeated page header, continuation line and page footer as if it were content, and they cannot say which label goes with which amount. The files should be Tagged PDFs. The title and section titles should be headings, the header block and the pay tables should be real tables with header cells, and decoration repeated on later pages should be skipped. Each table should be heard once, in reading order, however many pages it spans.

Today the composer only paints. `beginPage` draws "PAY STUB" and, from page 2 on, a continuation line. `endPage` draws the footer, and `heading` draws a title and a heavy rule. `meta` draws a label beside its value. `row` draws cells, and when a row no longer fits it starts a page and redraws the title with " (CONTINUED)" plus the stored header row. The writer now turns text drawn inside an open structure element into marked content of that element. Text drawn outside any element, or between `beginArtifact` and `endArtifact`, becomes an artifact, as do all fills and lines. So the composer's only job is to open and close the right elements around the text it already draws.

The title is the document's heading, so on page 1 I wrap it in H1. On later pages the same title and the continuation line exist only for sighted readers, so I mark them as artifacts. The footer is pagination and is always an artifact. Section titles become H2. For tables I prefer to let `heading` open a Table element and have it stay open until the next section, rather than making every caller open and close tables itself. The new `closeSection` ends the previous table when the next heading starts. A `table` flag, on by default, covers sections whose content is not tabular. `closeSection` probably also has to run after the last section, before the writer finishes; the notes and net payment paths still need a look to see whether they call `heading` or need it directly.

Rows become TR elements. In a heading row every cell is a TH scoped to its column. In a bold non-header row, which is a total, the first cell is a TH scoped to its row. Everything else is TD. `meta` rows belong to the header block's table: the label is a row-scoped TH and the value is a TD. The TH attributes use the "/O /Table /Scope …" dictionary form the writer expects.

The delicate edge is the page break inside `row`. The repeated title and the recursive `row` call for the header row sit inside an artifact, so a reader hears the header once. That recursive call still calls `beginElement` and `endElement`. The writer copes with this by pushing a placeholder while an artifact is open, so the open path stays balanced. The real Table element stays open across the break, and the rows after it land in the same table. `beginPage` itself runs while the table is open. Its H1 branch applies only to page 1, so on later pages its drawing is wrapped in an artifact and the open table is not touched.

Two related changes go along. `drawFrame` passes a `beforeLine` callback through to `Typesetter::draw`, so callers drawing multi-line text can open an element per line, probably a paragraph, by text position. Separately, the thread-local layout cache keeps shaped text that depends on fonts. For the main thread that cache would otherwise be destroyed only at thread exit, probably after the application and its fonts are gone. I register a post routine once to clear it while the application still exists.

Tests should parse the structure tree of a multi-page stub. There should be exactly one H1, and the later-page titles should be marked /Artifact. Each section needs an H2 followed by one Table whose TR count equals the rows drawn once, so the repeated header row does not appear twice. Column TH cells should carry /Scope /Column, and a total row's first cell /Scope /Row. The footer text should be absent from the structure, and the open element path should be empty once the document ends.